Note attribute setters (sgNoteSetAttribW and sgNoteSetAttribA) are checked by the allocation-failure sweep only as part of one combined "note attributes" step that accepts any result. That step folds their return values in with the getters, existence checks and deletes. So a set that hits an allocation failure and still reports success, or reports failure but leaves a value behind, would go unnoticed. I want the sweep to require these setters to report failure as 0. I also want a direct check that each set is all or nothing: 0 with nothing set, or 1 with the value in place.

Today the sweep over notes with references has one step, "note attributes", marked kAny. Inside it the two setters run next to the getters, the existence checks and the deletes, and their results are summed into one string. kAny accepts whatever comes back at each failure point, so the setters' failure contract is never tested. The sweep also accepts the recorded result at the failure point. A setter that swallows an out-of-memory condition and returns 1 would look just as fine as one that returns 0.

I'll move the two setters into their own steps with run.Steps under kFail0, so any injected failure inside them must give 0. The "note attributes" step stays kAny and keeps the getters, the existence checks and the deletes. A subtlety: the get calls now run after the setters. If a set failed under the sweep, the getters may see nothing. That is fine, because that step remains kAny.

kFail0 only checks the return value, not the state afterwards. So I'll add a separate test, NoteAttributeSetsAreAllOrNothing. It creates a cursor and a note, then for n from 1 to 11 arms PlatformFailAllocationAt(n) before each setter and disarms with 0 afterwards. For each setter it requires that a return of 1 matches the stored value being there ("'v'" for narrow key k, "'x'" for wide key w, both read back through the narrow getter), and that a return of 0 matches nothing being there. It deletes both keys after every round, so each round starts clean. It needs PlatformFailAllocationAt, hence the testing/testing.h include.

The range up to 11 is a guess that it covers every allocation a set makes: key copy, value copy, attribute record, and the wide/narrow conversions. If a set makes more allocations than that, the later ones just succeed. Those rounds then show the success case, which is still a valid check. The test goes in its own anonymous namespace after TextConversions and closes the cursor with sgCloseXML.